The intake controller's port lets the rest of the window change intake state directly. It hands out a writable pointer to the intake list and the owning pointer to the intake state (sort, ticks, rebuild). So any caller can add rows, edit texts or touch the rebuild behind the controller's back. Other parts should only read what the port hands out and make every change through a call on the controller. A rebuild also needs a way to be stopped completely, with nothing of it running afterward.

Right now `IntakePort::scanList()` returns a plain `IntakeList *`, and `intakeState()` returns a reference to the `std::unique_ptr<IntakeState>`. Through these, callers outside the controller can reach into the list and the state and change them freely. I want the port to hand out a `const IntakeList *` only, and to drop `intakeState()` from the port altogether. Callers that really change the list need named calls instead. These are probably the editor adding a stored record's page as a row when the form loads a record, and the text read from a file being attached to its row. So I'm adding `SubAddScanRow(const IntakeRow &)` and `SubKeepScanText(path, text)`. The text call finds the row by path, because the row may have moved since the read started, for example after a sort. It leaves a row that already holds a text alone. `ThreadDocIndex_Cancel` only ends the rebuild early; its end step can still arrive later. So I'm adding `stopRebuild()`, which cancels and waits for the thread so that nothing of the rebuild runs afterward. That matters for teardown and for tests.

The header no longer needs `<atomic>` or `<memory>`, and it forward-declares `IntakeRow` instead of `IntakeState`. The controller can keep its own non-const `scanList()` as a covariant override for its windows and tests. Its helpers that write the list move onto the controller, and every outside caller of the old getters still needs a look. A compile-time test should assert that the port's `scanList()` yields a pointer to const, and that controller getters return values or const references.